The schema script is about to gain triggers on its tables. Their bodies contain ";", so the script switches the statement end with a "DELIMITER $$" line, as the MySQL command-line client does. The test helper that reads the script still splits only on ";" outside quotes and comments. It would cut each trigger into fragments and then report them as unknown statements. The helper should see each trigger as one whole statement, as the program's own script runner will. A trigger on a table the script creates earlier should be accepted. Any other trigger should still be reported as foreign.

Today separarSentencias walks the text and splits it on ";" outside quotes and comments, drops the comments and leaves out blank pieces. leerGuion then matches each statement against known shapes such as CREATE INDEX and collects the ones it cannot place into ajenas. A trigger body like "BEGIN SIGNAL SQLSTATE '45000'; END" would be split at the inner ";". The pieces would fit no pattern and would end up in ajenas, and the DELIMITER lines themselves would be read as statements. The program's dividirScript is getting the same DELIMITER rule, so this helper has to agree with it. Otherwise the tests that compare the script with the schema are not reading what the runner executes.

I am keeping the existing character scanner unchanged and renaming it separarPorPuntoYComa. It needs a forward declaration because the new separarSentencias calls it before it is defined. The new function works line by line. A line whose trimmed text starts with "DELIMITER " (in any case) closes the current stretch and sets the new delimiter from the rest of that line. The line itself never becomes a statement. Stretches written under ";" go through the old scanner. Stretches under any other delimiter are split on that delimiter as plain text. In those pieces, lines starting with "--" are dropped, because a comment placed before a trigger would otherwise become part of its statement. Pieces that are empty after trimming are left out. This is simpler than teaching the scanner about delimiters, and it is enough for a script whose format we control.

In leerGuion I add a pattern for "CREATE TRIGGER IF NOT EXISTS name BEFORE UPDATE|DELETE ON table". It is checked before the index pattern. If the table is already among the tables read so far, the trigger is accepted and skipped. If not, the trigger goes into ajenas, so a trigger that appears before its table, or on a table that does not exist, still shows up. Triggers with other timings or events do not match this pattern and will fall through to the existing handling.

Tests should pin down three things. A script that mixes ";" statements, a DELIMITER $$ section holding a trigger with an inner ";", and a lowercase "delimiter ;" line yields exactly three statements. A leading comment line inside the $$ section is not part of the trigger. A trigger on an unknown table lands in ajenas.